The survey comparison sentence always says "%2 dni wcześniej", so a comparison with a survey one day earlier reads "1 dni", which is wrong Polish. The day count should agree with its noun ("1 dzień", "2 dni"), and the text should stay translatable per form.

Right now comparison_sentence passes one fixed marked text, "Porównanie z badaniem z %1, %2 dni wcześniej.", to words and fills in the date and comparison.days_between. For a count of 1 this gives "1 dni". I'm adding a shared by_count helper that picks one of three marked texts by Polish agreement: one for exactly 1, few for 2–4 (not 12–14), and many for everything else. Each form is its own translatable text, which is better than splicing a noun into the sentence, because a translator can word each form whole.

For days, Polish uses "dni" for both few and many, so I mark that text once in a local and pass it twice. A count of 21 or 0 still gets "dni", since only exactly 1 takes "dzień". The same agreement problem appears in the TForm_main tooltip ("dni"), the "%3 badań" history line and the stopped-import message ("plików"), so I fix those in the same way. A test should check 1 → "dzień", 2, 5 and 22 → "dni", and also update the history output expectation to "3 badania".